The repeat-index accessors (the dataType lookup for a path and the value paths of one group instance) are declared in the bind-index header, which is the wrong home. Repeat expansion also reaches into the recalculate repeats header for the instance cap. These should sit with the shared value-map types, with definitions usable from other translation units.

Today `data_type_of_path` and `instance_value_paths` are declared, along with a forward declaration of `RepeatIndex`, at the end of the header that holds `bind_index_lookup`. That header is about bind entries, not repeats. The repeat expansion code includes `recalculate/repeats.h` and cites it for `kMaxRepeatInstances`, which ties rebuild-stage code to a recalculate header. `text_data_type` in this file already calls `data_type_of_path`, so a declaration is visible to it. I still need to check where, and whether, both accessors are defined today with external linkage.

My plan is to drop the declarations from the bind header. I will define both functions in this file between a closing and a reopened anonymous namespace, so they get external linkage while `build_repeat_index` and the other helpers stay internal. The declarations and `kMaxRepeatInstances` probably belong in `types/values_map.h`, and the expansion file switches its include and comment to match. `data_type_of_path` returns nullopt for a path it does not know. `instance_value_paths` returns a static empty vector when either the group or the instance is missing, so callers can hold the reference safely. Tests should cover a known path, an unknown path, an unknown group, and a known group with an unknown instance.